In the result grid view, only left-aligned texts run over empty neighbouring cells. A long centred text is cut off at its own cell's edges even when the cells beside it are empty. That is how most result labels are aligned, so they end up unreadable. A left-aligned text also claims every empty cell to its right whether it needs the room or not. When the grid allows overflow, a text wider than its cell should use only as much neighbouring room as it needs. Left-aligned texts should extend to the right. Centred texts should extend evenly to both sides. Each side should stop at the next cell with text or at the sheet edge.

Today textEndColumn returns a single column. For a non-empty left-aligned text in a grid with overflow on, it walks right while the next cell is empty and returns the last empty column before the next text or the sheet edge. Everything else, centred texts included, gets its own column back. The painter builds one rectangle from the cell's left edge to that end column. It draws left-aligned text with padding and centred text with Qt::AlignHCenter. So a centred label wider than its cell is simply clipped. A short left-aligned label still reports a span that reaches far to the right.

A centred text needs a span that can grow leftwards as well, so one end column is no longer enough. I'm replacing it with textColumns, which returns the first and last column as a pair. I considered keeping textEndColumn and adding a matching start function. But the two ends of a centred span come from one computation, and a pair keeps callers from mixing them up. The header comment changes to say this. The class description no longer claims that only left-aligned text runs over.

The width that decides things is the text's horizontal advance plus kTextPadding. A left-aligned text adds columns to the right only while the room so far is less than that width and the next cell is empty. A centred text works out half the excess over its own column, rounded up. Each side then takes empty neighbours until it has covered that half. Each side stops independently at a cell holding text. The emptiness check also rejects columns outside 1 to the column count, which handles both sheet edges. A text that fits, and an empty cell, come back as their own column. With overflow off, every cell also comes back as its own column. Painting should draw across the span, and it must not spill into the other frozen or scrollable pane. So it will clamp to the pane's first and last column.

The test file changes along with this. The fixture grows to 7 columns by 3 rows and needs more variety. Row 1 keeps a long left-aligned text in column 1, stopped by a short text in column 4. Row 2 has a short text in column 1 and a long centred text in column 4. That shows the centred text stopping at column 2 on the left and reaching the edge at 7 on the right. Row 3 holds a short centred CJK text and a short left-aligned text, both of which must stay in their cells. The long string becomes a shared 60-character constant. That guarantees it overflows in any plausible font, since the span now depends on measured width. The old test edited the grid inside the test body with an extra "stop" text and a pink background. The new one uses the shared fixture untouched.

For the column test I want cases for each situation. A left-aligned text runs up to the next text. A centred text runs both ways up to a text and an edge. A centred text that fits stays put, and so does a left-aligned one that fits. An empty cell covers only itself. Both alignments stay in their own cell without overflow.

The painting test should pin down the visible result with hasInk. The left-aligned text inks columns 2 and 3 but not 5. The centred text inks column 2 on its left and column 7 on its right. With overflow off, neither text inks its neighbours.